The service program never takes the current folder out of the library search before it starts working, so a library lying in whatever folder it was started from could be loaded in place of the intended one. The program should drop the current folder from the search as its very first step, once, before it offers itself to the service dispatcher. This must hold on both the service path and the console fallback.

The existing test in this file runs the program against FakeServiceManager, refuses the dispatcher with various errors and checks the exit code, the output and the single dispatch table. Nothing there observes how the program sets up library loading. The program's start has to change to call SetDllDirectoryA with an empty string before it reaches the dispatcher. I want that exact call and not a broader change to the default search directories, because an empty string removes only the current folder and leaves the rest of the search order alone. The VM and its libraries are probably found through that order, so I'd rather not disturb it.

To observe the call without really changing the test process's search, I intercept it through a __wrap_SetDllDirectoryA definition. The test link then needs the matching wrap option, which still needs a look in the build. The wrapper records each folder and how many dispatch tables FakeServiceManager had seen at that moment. A null argument is recorded as "(null)" so it cannot pass for the empty string. The test clears the record for each case and expects exactly one entry, {"", 0}. That pins the argument, the count of one, and the ordering before any dispatcher call, across every dispatcher error and the console fallback.